On the main window's page area, the editing tools are mostly dead. The row of editing-mode buttons does nothing when pressed. Undo and Show do nothing. A double click on the page does nothing. There is no way to place a label or a button, or to open a turtle's, label's or button's properties with the right button. On the "Paint" page, choosing a fill colour from the palette, picking a pen size, and selecting and clearing a region are also missing. Pupils need these to build and decorate their pages with the mouse.

Today the main window's header declares the page view's press, move and release handlers, ChoosePaintTool and the paint session. The page view already emits PageDoubleClicked, but nothing in the form listens to it. The move handler takes only the position and the buttons, so a drag cannot tell whether Shift or Ctrl is held. The palette is set straight from world::ui::PaintPalette() into the palette box, and the form keeps no copy of it. That means a double click cannot change a colour, and a test cannot ask which colour sits at BackIndex or PenIndex. The editing-mode buttons, btnUndo, btnShow, imgSize and the palette's press and double-click signals have no handlers at all.

The form already owns the paint session. I will add a page pointer object, built on Turtles() like the paint session, to carry the pointer-mode gestures: clicking items and turtles and dragging things about. pointerIdle_ marks the rest of a gesture that began with an editing mode's click, so later moves and the release go to the right place. Modes 0 to 13 each get a button, reached through EditModeButton(mode). ChooseEditMode presses that button, raises the others, and falls back to 0 (the pointer) when the chosen mode is already in use. A click in any mode other than 0 goes to EditModeClick. Labels are mode 2 and buttons mode 6, and both go through one routine, PlaceOrEditWithPropertyDialog, which also covers editing an existing turtle or item (mode -1). Placing and editing fill in the same dialogs, so one path is better than two near-copies. EditElementAt handles the right button and returns whether a dialog was accepted, so the caller knows when to mark the work modified.

I will create the property dialogs (turtle, label, button) once, in Initialize, next to the media dialogs, and expose them through accessors for tests. The startup message hook gets passed to the turtle and button dialogs, probably so their messages go through the same hook during automated runs. Keeping the forms alive avoids building a dialog on every right click and keeps their last state.

For painting, the page view gains a selection frame. The form redraws it from the paint session in UpdateSelectionFrame, and a marquee timer at 100 ms moves the dashes while the select tool is chosen on the "Paint" page. The timer should run only then, so it does not keep waking an idle form. Escape, Delete and Ctrl+A on that page go through PaintKey, which returns false for keys that are not the paint tools', so other shortcuts still reach the form. PageMoved gets a modifiers parameter to match the page view's changed signal, because the connection has to keep compiling.

Edge cases: choosing the current mode again toggles it off, and the loop that connects the buttons has to cover exactly 0 to 13 and nothing beyond. A double click on the palette changes only our palette_ copy, and that copy must be pushed back into imgColor. A right click on empty page, with no element under it, must open no dialog. The marquee timer must stop when the page or the tool changes.

The test should drive a real mouse session on the "Paint" page. Press F2, right-click the palette's yellow to set the fill colour, drag a filled ellipse with intermediate move events while the left button is held, then spray along a line. From a screen grab, check that the inside of the ellipse is the back colour, its edge is the pen colour, and outside it stays white. The spray should leave pen-coloured dots along its path and hardly any far from it. Palette() makes the expected colours readable.